Tests can only pull one named entry out of a zip given as bytes. Now that the archive reader's limits are changing, tests need to see everything a written zip holds: every entry's name and inflated content, in order. They also need a clear empty result when the zip cannot be read in full.

Today the test support offers `zipEntryOf`, which writes the bytes into a `ScratchFolder` and returns one named entry, empty when it is missing. Its counterpart `zipOfEntries` builds a zip from ordered (name, content) pairs. With `ZipArchive` now checking its limits per read instead of at `open`, tests will probably want to compare a whole output zip against what went in. Calling `zipEntryOf` once per name does not do that. It cannot tell a missing entry from an empty one, it loses order, and it cannot see duplicate names or entries nobody expected.

So I walk the directory with `unzGoToFirstFile` and `unzGoToNextFile`. For each entry I read its name into a zeroed 256-byte buffer, passing one byte less so the name stays terminated. I open the entry and inflate it, probably through `readOpenEntry`, the way the single-entry helper does. If reading an entry's info or opening it fails, the walk stops early. The step is then not `UNZ_END_OF_LIST_OF_FILE`, so I clear everything and return empty. A half-read list would mislead an assertion. The header gets a matching declaration. A test should pin down that `zipOfEntries` output comes back as the same pairs in the same order, and that bytes which are not a zip give an empty result.